When Check Files finds many games and the user presses "Select in List" in its result window, the main window freezes for a long time before the games appear selected. With thousands of games the stall can run to seconds, and the list becomes unusable for that whole time. Selecting every flagged game should feel immediate, within the same responsiveness goal as the other long operations the benchmark tracks. Nothing else about what gets selected, or which row becomes current, should change.

Right now GameListModel::rowOf does a linear std::find over rows_ for every position it is asked about. The main window's selectGames calls it once per game, so selecting N games costs N times the row count, which is quadratic in the size of the list. selectGames also builds one selection range per game, and that is a second, separate cost. I'm fixing the lookup here. The selection side is being changed to merge runs of adjacent rows into single ranges.

A reverse lookup vector is the natural fit. Positions are non-negative int32 catalogue indices, so a plain vector sized to the largest shown position plus one, filled with -1, gives O(1) answers without hashing. I build it lazily on the first rowOf call after rows_ changes and keep it in a mutable rowIndex_ member, because rowOf is const. That way ordinary filtering and sorting don't pay for an index nobody asks for.

The risk is a stale index. Every place that reassigns or reorders rows_ has to clear rowIndex_: applyFilter, the erase/insert move in gameEdited, and replaceRows. Other writers to rows_ still need a look. Edge cases to handle: an empty rows_ leaves the index empty, a negative or too-large position returns -1, and negative entries in rows_ are skipped while building. The benchmark should press cmdSelect after Check Files over every game and hold the window under its 50 ms goal. A unit test should pin rowOf staying correct after a filter change and after an edit that moves a row.